Applying config settings reports every option, scene root name and animation clip value that ends up different from what was requested. To do that it formats the whole option set twice, splits the text back into key/value pairs, and looks up each key with a linear search. With a long clip list this work grows quadratically and makes applying settings slow. I want the same corrections, with the same messages, the same "(none)" wording and the same order, but computed without re-parsing the formatted text, so the cost stays reasonable as clips are added.

Today ApplyConfigSettings builds two snapshots with Snapshot. Each one calls FormatOptions on the requested or accepted options, root name and clips, then cuts the text at newlines and at the first '=' into a vector of pairs. The reporting loop walks the accepted pairs. For each one it scans the requested pairs from the start to find the same key, and uses "(none)" when it finds none. If the values differ, it writes one of three messages: refused by the clip list, corrected from what was typed, or changed from the old value to the new one.

The cost comes from three things. Every field of both option sets gets formatted even when almost nothing changed. The text is then parsed back. And the lookup is a nested linear scan, so each clip adds several keys and the scan grows with the square of the clip count. The parsing is also fragile: a value containing a newline would be split in the wrong place.

I'd rather compare the structures directly and format only what differs. OptionKeyTable already describes each plain option as an int or float member pointer, and FormatOptionValue formats one key. So I can check field equality first and format only when the fields differ. For floats I compare bit patterns with std::bit_cast instead of ==. Equal bits must format alike. Using == would wrongly treat 0.0 and -0.0 as equal, and NaN as unequal to itself. When the bits differ I still compare the two formatted strings, so values that print the same never produce a correction. That matches the old rule of comparing text. Then come the root name, the animation count taken from the clip list sizes, and each clip's name, start and end, built with ClipKeyName. A clip past the end of the requested list reports "(none)" as its old value. I'll put this in a template helper, ForEachChange, that calls back with the key, old value and new value, and move the existing message logic into that callback unchanged. Keeping the callback separate keeps the ordering and comparison rules in one place.

The edge cases are about staying faithful to the old text-based diff. The old loop only walked keys present in the accepted snapshot, so a clip dropped from the list produced no per-clip line, only the count change. I iterate only over the accepted clips to keep that. For clip names I still compare strings after substituting "(none)", so a brand-new clip whose name is literally "(none)" stays silent, as before. Start and end are numbers, so their strings differ exactly when the values do. The root name is compared raw. That only matches the old behaviour if FormatOptions writes it verbatim, which still needs a look. The same goes for the order: the old corrections followed the file, so I need to confirm that FormatOptions emits the table keys first, then the root name, then the count, then the clips in index order.

Nothing else in the function should need to change. The typed map, the refused set and the corrections vector are used as before. The Snapshot helper and its KeyValues alias go away, and the file gains an include of <bit>.

A test should pin down the exact correction strings and their order for a mix of changes: an int option, a float option, the root name, a count change, and an appended clip whose old values read "(none)". It should also check that a float change that formats identically yields no correction, and that a shortened clip list reports only the count. A case with a few hundred clips would guard against the slowdown coming back.